URL parsing today lives in the HTTP client header, tied to the client. Other code needs to parse absolute http and https URLs the same way, with the same strict rules and error messages, without depending on the client. Make the parser usable on its own, while the client keeps accepting exactly the URLs it accepts today.

Right now the client header declares URLParts (scheme, host, authority, port) and ParseURL. ParseURL rejects control characters, a missing or unsupported scheme, a bad host, a port above 65535, blanks, and malformed percent escapes, with the error "parse "<url>": ...". Since these sit in the client header, anything else that wants to validate or split a URL has to pull in the whole client. I'll move the struct and the function, comment included, into their own net/url.h. The client header will include it, with a note that the URLs Do accepts are those ParseURL accepts. That keeps the contract stated where callers of Do will look.

Existing callers that include the client header still see the same names, so they should compile unchanged. The definition probably moves into a matching source file, and the build needs to list it. Tests should pin down that ParseURL behaves the same when included on its own: the same error text and prefix, IPv6 brackets stripped from host but kept in authority, and the default port used when none is given.